Library searches report hits per query, but people running amplicon or OTU work want a per-sample count table of library sequences, a BIOM export, and clustering/sorting that weighs dereplicated ;size=N abundances. None of this exists today. The usage text must document the new --table, --biom, --sample and --abundance options.

The help text's Output section lists --clstr, --summary and --summary_plots, then goes straight to --fastapairs. Nothing describes counting library hits per sample or treating ;size=N as a weight. The options table gains table, biom and sample strings plus an abundance flag. The result settings carry them, and the cluster command dies unless --table or --biom come with --lib and --libonly. With --abundance, the input-order check requires decreasing size, with ties broken by decreasing length, and --sortinput passes the flag to SortedInput.

I'll add help lines next to the other output files. --biom and --sample sit indented under --table because they only make sense with it. --abundance gets its own entry explaining that sorting goes by decreasing size, then length, and that --reps, --clusters and --summary carry summed sizes. A test should check that the help text names all four options and that the indentation matches the existing sub-options such as --rowlen.